Turns, and the computer player's turns in particular, spend too much time on small, frequent bookkeeping. The helpers that ask who plays a player and the distance between two cells are called on every step and inside every route search, yet each call goes through a full function call. Refreshing a cell after a piece is built or sunk walks the whole piece table even when the cell index is already nearly right. The game should run noticeably faster with exactly the same rules, outcomes and displayed map, because slow computer turns are what players notice.

Right now the header only declares IsHumanPlayer, IsComputerControlled, IsTakingPart and WrapDistance, and their bodies live in a separate source file. Each one is a line or two: a comparison of settings.kind, a check of state.autoPlay or state.eliminated, or two wrapped axis distances followed by a max. The route search and the computer player call them constantly. Because they cannot be inlined across translation units, every call pays call overhead and blocks the optimiser. I am moving their bodies into the header as inline functions and deleting the out-of-line copies. IsHumanControlled stays out of line, since it builds on IsHumanPlayer anyway. The WrapDistance body has to keep the same halving rule (dx above width/2 becomes width - dx), so the results do not change.

The second cost is RefreshCell. It re-files the slots already filed under the cell and then scans all kPieceSlots slots for pieces standing there. That scan is only needed when a piece may have arrived without being indexed. After combat sinks cargo and destroys a defender, pieces have only left, vanished or changed on the cell. In the production case the caller indexes the new slot with IndexSlot first. So I am declaring RefreshFiledCell, which re-files just the cell's own slots and recomputes the top piece. The other option is to make RefreshCell itself smarter, but it has no way to know whether something arrived behind the index's back, so the caller must choose which one to use.

For the call sites: RunCityProduction has to call IndexSlot on the new slot before RefreshFiledCell. Otherwise the new piece is not filed and does not appear as the top piece. StrikeDefender switches to RefreshFiledCell. SinkCargo can walk the cell through the occupancy index instead of the whole table, leaving emptied slots filed until the caller re-files them. Any other RefreshCell caller where something might arrive must stay on RefreshCell, and those still need a look.

Tests should pin down that the four helpers give the same answers as before, including WrapDistance across the wrap seam and at exactly half the map. After a city builds a piece, the cell's top piece should be correct. After a transport or carrier sinks with cargo, the cell should end up empty and correctly indexed.